The mail library's public types still carry the old prefixes: TmsMessageDecoder, TmsCustomMessage, TmsAttItem, TmsAttList, TmsHeaders, TmsMailAddress, TmsMessage, TMsgEncoding, TCharSet, TPriority and TQuotedPrintable. They clash with the rest of the code base and make calling code noisy. I want them renamed to plain names: MessageDecoder, MessageEncoder, MessageBase, MailMessage, Attachment, AttachmentList, MailHeaders, MailAddress, MessageEncoding, MailCharSet, MailPriority and QuotedPrintable. The message header should become mail/mail_message.h. Decoding and encoding must behave exactly as they do now, with the same output and the same error fallback.

The decoder reads the whole stream into source_ in 16384-byte blocks. It strips the POP3 terminator and parses headers. Then it goes down either the plain/uuencode path or the MIME path, with multipart recursion limited by kMaxNesting and attachments capped by kMaxAttachments. If parsing fails with an error, it replaces the body with an explanation and stores the raw text as original.eml. None of this logic is the problem. The problem is naming. Every signature here spells out TmsMessageDecoder, TmsCustomMessage, TmsAttItem, TmsHeaders, and the enum types TMsgEncoding and TCharSet, and the encoder and tests repeat the same prefixes.

This is a rename across the mail module, so the work is mechanical but wide. In this file the class qualifier changes on every member definition: the constructor, Decode, AddAttachment, DecodePlain, DecodeData, DecodeMime, ReadPartHeaders, ReadUntilDelimiter, DecodeMultipart and HandlePart. The parameter and local types change too: MessageBase for the message reference, Attachment and AttachmentList for attachments, MailHeaders for part headers. The enum references in SetEncoding, SetCharSet and the comparisons against Encoding() and CharSet() move to MessageEncoding and MailCharSet. The three quoted-printable decode calls move to QuotedPrintable::Decode.

I keep the enumerator names themselves: meUU, csISO8859, csISO2022jp and the priority values ptHigh and ptLow. Renaming them as well would double the churn and touch every switch and comparison, with no gain in clarity at this stage. I also leave TmsAttEncoding and its kSevenBit value untouched in this pass. That name still carries the old prefix and probably deserves the same treatment later, but it is a separate decision.

I could add aliases that map the old names onto the new ones to ease the switch. Since the encoder, the decoder and both test suites are being updated together, I prefer a clean rename. That way no stale spelling lingers, and any remaining use fails to compile instead of quietly surviving. The tests now include mail/mail_message.h instead of mail/message.h, so the header itself has to be renamed and every include updated. Other callers in the project still need a search for the old names and the old include.

One cosmetic detail: DecodeData and HandlePart have continuation lines aligned under the old, longer qualifier. After the rename those lines sit a few columns off. I should run the formatter so the wrapped parameters line up again, rather than leave the odd indentation.

For testing, behaviour must not move at all, so the existing decode and encode suites are the guard once their type names are updated. They should still show the following:
- The plain message with folded and encoded headers yields the same sender, recipients, subject, priority and header count.
- Missing boundaries still produce the fallback body plus an original.eml attachment typed message/rfc822 with seven-bit encoding.
- A broken From address still throws EMessageParserError.
- Round trips through the POP3 transformation preserve body and attachments.
- On the encode side, long lines and iso-8859-1 text still go quoted-printable, and the X-Priority header still reflects the priority.
If all of these pass unchanged apart from the spelling of the types, the rename is sound.